When the taxpayer details window can't write its settings file, the failure goes unreported: the window closes as if the save worked, and the values are lost. A failed save should show an error message that names the file and gives the system's reason. The window should then stay open with what was typed. The three values should be written together or not at all.

Today frmCompanyInfo::save calls WriteIni three times and ignores the result, and onOK always accepts. I want save to go through one profile::ProfileFile instance: set all three values, save once, and return whether it worked, so onOK only accepts on success. For the message I need more than a bool. There are two cases. If the existing file can't be read (say a folder sits where set.ini should be), ProfileFile refuses to overwrite it. Otherwise the write itself fails. So the message checks isReadable() to choose between the read and write wording, and appends errorString() in full-width brackets when it is not empty.

That means ProfileFile needs an errorString() that explains why. A freshly constructed file for a missing folder should have no error, because nothing has failed yet. After a failed save it should carry a reason. For an unreadable path the reason appears at construction, and a refused save must keep that same string rather than replace it. The ProfileFile tests should pin both of these down. The window test should cover both cases and check that exactly one message is shown, plus its title and its critical icon.